Backfilling a session ID reads every stored raw event from the database twice: once to find the start timestamp and again for the backfill pass. On large event stores this doubles the work and lets the two passes see different data. The whole backfill should read the events only once.

Right now backfillSessionID calls backfillStartTimestampForSessionID first. That helper calls database_->allRawEventsWithError on its own and looks for the first raw event named "_f" to take its timestamp. If there is none, it falls back to the session ID in seconds minus 15. Then backfillSessionID reads all raw events a second time for its own loop. So there are two full reads, and the two passes could see different snapshots. The start-timestamp read also swallows its error and quietly uses the fallback.

I'll have the helper take the rows as a parameter. backfillSessionID will call it only after its own read succeeds, so an unreadable database returns early, as it already does, and no start is computed. The header needs a forward declaration of APMRawEventData. Another option is to cache the rows on the object, but passing them in keeps ownership clear. A test should check that the database is read once, that the "_f" timestamp is chosen when present, and that the minus-15 fallback is used for both int64 and double session IDs.